A score submission today carries only the player's name, the score and the signature, so the server has no way to play the game again and check how the score was reached. The game's replay should go along with each submission. It must travel as a form field that needs no escaping. The name, score and signature must stay exactly as they are now, so that the server's existing reader of the plain form keeps working.

Right now submission_form builds "name=…&score=…&sign=…", url-encoding the name and signing the key, score and name. The replay is binary, so it can't sit in the body raw. URL-safe base64 (A-Z a-z 0-9 '-' '_') with the '=' padding left off gives text that needs no escaping in a form. I could run url_encode over the raw bytes instead, but that roughly triples most bytes and makes decoding awkward. I'll write a small encoder that packs each three bytes into a 24-bit group and emits n+1 digits for a group of n bytes, so a final group of one or two bytes gives two or three digits. Bytes must be cast through uint8_t so high bytes don't sign-extend.

submission_form_with_replay appends "&replay=" plus the encoding to the unchanged plain form, and the signature stays the plain form's. In submit_score I'll send the replay only when highscore_state.game_replay is non-empty. I'll clear it alongside the money once the request succeeds. How the server reads the field still needs a look. Tests should cover the RFC 4648 vectors without padding, the '-' and '_' digits, zero bytes, and that the form is exactly the plain form followed by the replay field, with no '=' or '&' inside the encoded text.